The scan service's header still ties itself to a particular barcode library by name: it pulls in the ZBar reader delegate header, forward-declares a ZBar reader controller, and derives from the ZBar delegate. The location service has the same problem with Baidu-named types. We want the QR/barcode scanning code to depend on vendor-neutral reader names. The library brand should no longer leak into the service's interface, and the scan behaviour, callback and tests should stay exactly as they are.

Today QvZbarService derives from NSObject and ZBarReaderDelegate. It holds a shared_ptr to a ZBarReaderViewController as m_reader, with a reader()/setReader() pair, and a weak_ptr to the presenting UIViewController. It overrides imagePickerControllerDidCancel and imagePickerController. The only problem is naming. Every scanning type the service touches carries the ZBar brand, so the public header advertises a vendor dependency that callers shouldn't care about. The location service has the same issue with BMK names, and it is being renamed to LocationService and ReverseGeocoder at the same time.

I'm only renaming the types: ZBarReaderDelegate becomes BarcodeReaderDelegate, ZBarReaderViewController becomes BarcodeReaderViewController, and the include moves to services/scan/BarcodeReaderDelegate.h. The two delegate overrides keep their signatures, and the accessors keep their shape. I considered adding aliases that map the old names to the new ones, which would shrink the edit. I decided against it because it would keep the vendor name reachable and invite new uses. I'm also leaving QvZbarService, QvZbarServiceCallBack and initZbarService alone. Callers use those names, and renaming the service itself is a separate decision.

The other users have to move with this header. The implementation switches to BarcodeScanner.h, BarcodeSymbol, BarcodeSymbolSet and the BarcodeReaderResults key. The device scan command's shownReader and its Frame cases need the new controller type, and the test helpers need their ReaderReports delegate and symbol types updated. I still need to check the rest of the project for leftover ZBar references. The existing QvZbarService tests should keep passing unchanged in behaviour, and the key ones pin down semantics rather than names. Only the first symbol counts. An empty set, a missing key, or a non-set value under the key calls back with absent. A cancel dismisses the reader without calling the callback.